Today the cut order is planned only from where the knife starts. Where the knife must end up, usually the park position, plays no part, so the last stretch of travel can be long even when a better order would finish near it. The planner should also be able to take an end point and keep the whole trip, park included, short. Separately, programs this driver writes cannot yet be read back into a plan, which makes them hard to check.

CutOrder takes only From. TwoOpt treats the tour as open: when a reversal reaches the end of the order, it adds no cost for what follows the last path. BestEntries enters the final closed path with no regard for the next leg. So the travel to Park is never weighed, and the order is tuned for a trip that stops too soon. I add an optional To, defaulting to std::nullopt, so existing callers keep the open-tour behaviour. I do not tack a fake path onto the end, because that would have to stay fixed last and be kept out of the nesting rules. Instead, TwoOpt keeps FTo and uses it as the next point when J is the last index. BestEntries uses To as the next point after the last path, and it keeps the free last step only when no To is given. PlanCut probably passes the park point through, which still needs a look.

I also want ReadHpgl, which turns a program's absolute PU/PD moves back into a CutPlan and passes over other commands. Then Hpgl output can be checked by reading it back. A step-rounded join may make two equal points in a row, so Dedupe cleans those up. Tests should pin down three things. With To given, an order or entry vertex that ends near To beats one that does not. Without To, results do not change. And ReadHpgl(Hpgl(plan)) gives back the strokes and the park, up to step rounding.